The sensor table only shows raw Org, ID, data and time fields for each row. A commissioner cannot see what a row actually is at the site. Each row's fields should show the site file's label for that row, for the gateway address the window is talking to. The label should stay current when the labels or the address change.

Today the sensor table panel holds only the tool context, the read cycle, the rows' fields and callbacks. Nothing links a row to a human-readable name. The site labels are kept by a shared object elsewhere, keyed by gateway address and row. The panel therefore needs a non-owning pointer to it, kept as a const SiteLabels pointer that defaults to null. It also needs a setter, setSiteLabels, and a per-row refresh, showLabel. The history window follows the same pattern with its own pointer and setter. I use a tooltip rather than a new column because the table layout is dense and fixed, and the label is reference text, not data.

The label depends on the current Modbus address. So showLabel runs after every decoded row, and again for all rows whenever the labels signal a change. showLabel must do nothing when no labels or no context are attached. It skips work when the tooltip already matches. Tests should cover several cases:
- a row's tooltip after setSiteLabels
- the tooltip updating after a change signal
- the tooltip changing after a decode under a different address
- no crash before any labels are attached